The main window's controller calls the clean-up routines directly: the delete-review button, the restore button and the lost-files button. That ties the main window to the clean-up module at build time. The main window should reach these actions the same way it already reaches other features, through something the application wires in at startup. The buttons must still open the same windows. A startup test should show that each button opens its windows in the assembled application.

Right now Form1Controller includes cleanup/cleanup.h and cleanup/perdidos.h. It binds CommandBorrado, RecuperaBorrados and cmdPerdidos straight to cleanup::CommandBorrado_Click, cleanup::RecuperaBorrados_Click and cleanup::perdidos::cmdPerdidos_Click. The controller already pulls in model-level hook headers such as searchhooks.h, so the main window reaches other features indirectly. The clean-up buttons are the odd ones out. I want a CleanupHooks struct in the model layer with three std::function<void()> members. The clean-up module fills it through an installCleanupHooks(Program&) that calls program.windows.setLoad<CleanupHooks>. The controller then only knows the model header.

In the controller I read the hook from p.windows.get<CleanupHooks>() at click time, not when the controller is constructed. That way the order in which the application installs things doesn't matter. An empty function simply does nothing, so a build without clean-up wired in won't crash on click. Writing three separate lambdas would repeat the lookup three times, so I use a small helper that takes a pointer-to-member. Because the helper returns a lambda, it still fits the existing on(name, callable) pattern.

Something at startup has to call cleanup::installCleanupHooks. That is probably the Application setup, and I still need to check where the other hooks are installed. The header gets a short comment. The startup test should make the three buttons visible and click each one, then check that the right windows are open. CommandBorrado should open BacUp and ParaBorrar, RecuperaBorrados should open Recuperar, and cmdPerdidos should open Perdidos. This proves the wiring runs end to end, not just that the hook exists.